The RPC link calls the board's start-up queries itself whenever the board reports "RESET", which ties the link to the board-memory code. A reset should run whatever follow-up the terminal chooses. With nothing chosen, the queue should simply reopen rather than stay blocked.

Right now gdb_reset(1) flushes the queue and blocks it, ends board-command mode, and then calls board_query_after_reset() directly. That is why rpc includes board_mem.h. So any user of the link, including the packet tests, gets the start-up queries baked in. I'd rather have the caller attach the reset queries the same way it already attaches the terminal callbacks. That means a setter, rpc_attach_reset_queries, taking a function pointer, with null meaning detach. With nothing attached, gdb_reset just calls rpc_unblock(), so the queue doesn't stay blocked forever after a reset.

With that in place, rpc no longer needs to include board_mem.h. The terminal loop attaches board_query_after_reset next to rpc_attach_terminal. This test fixture attaches it in setup and clears it in teardown, as it does the other hooks, so existing reset tests keep asking again. A new test should detach the hook and feed a RESET frame. It should then check two things: the queue is empty, and a later enqueue still succeeds.